The two ternary expressions in LineLength are hard to read. Their long false branches are wrapped mid-cast and pushed far to the right under the operand. Reformat them so the condition and each branch read cleanly, without changing behaviour.

LineLength uses memchr to find the first line feed, then searches for a carriage return only before it. It returns the earlier stop position, or the full size when neither character appears. The logic is fine. The trouble is layout. In both the feedAt initializer and the return statement the ternary keeps the condition and the true branch on one line. The long static_cast false branch then breaks inside its own parentheses and aligns far to the right, and in the return statement the text.data() subtraction is split away from the pointer it belongs to.

I'll put the condition first, then the question-mark branch and the colon branch each on its own line with matching indentation, so each cast stays whole. This is whitespace only. The memchr bounds, the nullptr checks and the pointer subtraction stay identical. Existing tests on line ending handling should still pass without edits. If a formatter config drives this style, it probably needs a look so it doesn't reflow the code back.